The vireon-cli tool has subcommands for config, info, dump, convert and transform, but there is no way to produce a stimulus signal from the command line. Users want to generate a stimulus, such as MLS or chirp, with a chosen acquisition type, sample rate, bit depth and period count, and write it to a file. Today that is not possible without the GUI.

In main, each subcommand is registered by an Add*Command(app) call. Each call returns a std::function<int()> that yields -1 when its command was not the one given. The results are collected into the commands vector, and app.require_subcommand(0, 1) allows at most one subcommand. The new generate command lives in its own source file. It holds its options (stimulus code, optional acquisition type, rate, bits, periods, output path) and checks that the stimulus and acquisition type are compatible. That check throws UsageError, so it probably falls under the existing exit-code handling.

The only change needed in main is to include the new header and append AddGenerateCommand(app) to the vector. This keeps the pattern the other commands already use, so there is no special dispatch. The vector's initializer grows and gets rewrapped. Tests should check that "generate" parses and that the other subcommands still dispatch. They should also check that an incompatible acquisition type returns the usage exit code.